The remote client's button state is not held to the same rules as a key's in three cases. When a key and the client hold the same button and the client lets go first, the button has to stay down for as long as the key does. After the link is disconnected and connected again, a hold the client made before must not come back on its own; the button stays up until the client presses again. And a client press that lands in the short gap just before a message leaves should go out with that message, not the one after.

The existing test covers a key and a client holding L1 together, with the key letting go first: the button stays down until the client releases too. The reverse order is not covered. That is where the remote side's release could plausibly clear a pressed bit the key still owns. I want to press both, wait until the item's remoteDown is non-zero, release from the client, wait for remoteDown to read zero, and then require IsPressed() to stay true. Every message sent after that point must still carry L1. I ask for more than two messages past the mark, so it is not a single lucky frame.

Reconnecting is the second gap. The client's socket lives apart from the link. A disconnect and connect through ToggleConnection(2), with --keep-open, leaves the client connected and talking. Its last press is probably still recorded somewhere, so the first frames after reconnecting would carry L1 although nobody pressed anything since. What I want is for a new connection to start with no remote hold. To check it, I take a LinkClockUs() timestamp between the two toggles and keep only messages with sentAtUs after it. I wait for at least four of them while pinging, so the client does not time out and release for a reason unrelated to reconnecting. None of those messages may carry L1. A fresh press must still get through afterwards, which shows the client is muted only until it acts again, not shut out.

The third case is timing. The worker asks for a frame through frameWanted some lead time before the message goes out. A press that arrives after that sample would otherwise wait a whole extra message. The comment I am writing into the test assumes the frame is sampled again shortly before sending, so a press inside the lead still rides the message it was aimed at. The production side of that needs a look where the link schedules its samples. The test only pins the outcome.

The harness makes this harder than it looks. Drive ticks the session, and each tick reads the devices, which would hide whether the second sample exists at all. So the fixture gets an Await helper that only spins the event loop in 1 ms slices, with no ticks. That way only the per-message samples read the client. Hooked onto frameWanted, a one-shot flag sends the press and records sent_.size() as the index of the message about to leave. Once that message exists, I check it for L1.

This is a race against the server's thread: the comment gives the press 8 ms to get through. On a loaded machine one try can miss, so I loop up to 20 attempts and stop at the first success. The expectation is exactly one ride, which also means a failure reads cleanly as zero. If the re-sample is missing, every attempt rides the message after and the count stays zero. Between attempts I release and wait until the latest message has no L1, so each try starts clean. The signal connection is dropped at the end, so the lambda's captured locals cannot be reached after the test returns.

New headers are needed for copy_if with back_inserter, std::optional and std::exchange. The fixture change for Await goes with it.